The text box reads the mouse and keys straight from the platform, so the harmonica event test has to fake global mouse state to answer text pauses. Input should reach the text box only through the frame input the director receives. Then tests drive it directly and deterministically, without platform hooks.

In this test the loop advances the harmonica event one step at a time. After each step it calls platform_testing::SetMouse with the left button down whenever director->textBox.waiting is set, which answers the next pause. That only works because the text box polls the platform itself. Now director->step takes a FrameInput, and the text box looks at anyHeld and anyPressed in that input. So the loop keeps one FrameInput across iterations, passes it to step, and afterwards sets anyHeld to whether the box is waiting. This mirrors what the other phase, story and fuzz harnesses now do. The coordinates no longer matter because the text box reads only anyHeld and anyPressed.

The timing stays the same. The press is decided after a step and seen by the following step, as it was with SetMouse. The test should still check that the click in the starting frame is not replayed, that the highest phase reached keeps advancing, and that kReadFirstLine does not move on to kPlayTune until textBox.finished is 1.